The client and the test server work out a position's profit separately. Nothing checks that they agree when the instrument's quote currency is neither the system currency nor the account's currency. Examples are yen- or pound-quoted pairs, or a dollar-quoted pair held on a euro account. If one side skips a conversion or applies the wrong one, a yen result can be off by about a hundredfold, and no test notices. I want a check across the shipped market for USD and EUR accounts. It should confirm that the floating result the client shows equals what the server settles and lists, and that the amount is plausible.

The snapshot agreement test already loads the server's AMP login snapshot into a client model. It checks that each account's Equity equals its Balance plus the floating result. That only proves both sides sum the same figures. It says nothing about how a single position's profit is converted from its quote currency. The client values a position using the P/L mode the snapshot gives its instrument, then converts the result into the account's currency. The server does its own conversion when it settles a position or writes a statement. Those two paths are written apart from each other, and this is where they can drift.

I want the server's conversion to be the reference, not hand-computed expected numbers. That way the test stays tied to whatever the market file defines. I build a PriceBook over the market's instruments with seed 7 and load the snapshot from that book's quotes. I look up USDJPY, EURJPY, EURGBP, EURUSD and USDCHF through SessionModelLookup. For each account, 20001 (USD) and 20002 (EUR), I build an Order with a RemainingQty of 2.61 and an OrderPrice 1 % above the instrument's bid. I run closeResult on the client side. On the server side I compute the raw loss in the quote currency from the bid, the open price, the quantity and ContractSize, and pass it to profitInAccountCurrency with the same book's quote for each instrument. The two results must agree within 0.01. The server function probably sits behind account_figures.h, so the test needs that header along with position_arithmetic.h and the Order record.

Agreement alone would not catch both sides being wrong in the same way. An unconverted yen amount is the typical case. So I also bound the magnitude. The position is 2.61 lots of a base currency worth roughly a dollar or a euro, and 1 % of that is lost. The absolute result should therefore land above 1000 and below 5000. The bounds hold whichever sign the loss takes.

Among the pairs, EURUSD on the EUR account covers the case where the quote currency is the system currency but not the account's. EURGBP covers a conversion through an instrument quoted in the system currency. The yen and franc pairs cover conversion through an instrument that quotes the system currency. That depends on the market loader giving each instrument a fitting P/L mode when the file gives none, and the loader needs a look to confirm it does this consistently. The statement writer should value every row at the quotes of one moment, so its figures match what this test pins down.